In Save As, typing a name whose extension belongs to another offered format, such as "out.bmp" while JPEG is chosen, still writes a JPEG and renames the file to the JPEG extension. The typed extension of any offered format should choose that format, both in the menu and in the file written. Any other name should keep the chosen format and get its extension added. That is what users expect from desktop save panels.

Right now, when the panel ends, run turns the typed path into pathForSaveType(typed, m_picker.saveType()). That always forces the chosen format's extension, replacing the one typed: "out.bmp" becomes "out.jpg". The name-field handler also rewrites the whole typed string. So a folder typed before the name ("trip/a.jpg") probably goes through QFileInfo::fileName and is lost. I want a small static helper that takes the typed path and the chosen UTI and returns both the path and the UTI to write. If kpv::ImageDestination::typeForPath gives a UTI that appears in LMImageSaveParamController::savedFileExtensionAndUtis, the typed path is kept as it is. Otherwise the chosen format's extension is appended, not substituted: "out.gif" becomes "out.gif.jpg", and "Trip 2023.05.07" keeps its dots. An empty path, or a chosen format the menu has no extension for, is left alone.

When the answer's UTI differs, run has to move the picker to it, so the parameters match the format actually written. A name-edited handler should also switch the menu while the user types. The type-change handler should rewrite only the last path component, and it should skip setting the field when nothing changes, so the caret stays put. Tests should go through a table of cases: upper-case "Out.PNG", ".tif", ".jp2", ".jpeg", a non-offered ".gif", and a dotted name with no extension.